Several backup behaviours lose track of data or hide failures. After an overwrite, the job still lists sessions the replaced media file no longer holds. Once a job is pointed at a different media file, its older sessions cannot be restored from the file they were written to. Importing stores relative paths and can add the same sessions twice. If the job's media file is gone, for example on an unplugged disk, a fresh file is started even though sessions were in the old one. Missing or unreadable source folders are skipped silently. Each of these should be visible and correct.

Today the end-to-end test for overwriting expects the job to still list two sessions after an overwrite, with the first one failing to restore because the media file no longer holds it. That failure message is right, but the old session should not stay in the job at all. An overwrite replaces the file, so every session any job recorded against that file is gone. It should leave the settings when the new session is written, except the session just made. I still want the "Session X is not in media file Y." failure for a session that an older version left in the settings. So the test puts the overwritten ID back by hand with a settings helper, probably a new AddSession next to SessionIds, and checks that restoring it exits 1 with that text.

The deeper cause is that a session is resolved against the job's current media file, not the one it was written to. Once `job set --media` changes the path, the first session is looked up in the wrong file. The engine has to open the media for each session by that session's own file name. It falls back to the job's file only when the session has none recorded. That means the engine may hold more than one open media during a restore, so CloseMedia has to release every one it opened, not only the single job media. I prefer this to copying or moving sessions between files when the path changes. The data already sits in the first file, and only the lookup is wrong.

Import has two faults. A relative path given on the command line is stored as written, so it breaks as soon as the working directory differs. It should be recorded as an absolute path, and `jobs --json` should show it. Importing the same file again also adds its sessions twice. ImportCommand should note which session IDs the jobs already hold before loading. It should report the ones already there, and print "Nothing to import." without saving when nothing new came in. The test imports the first file twice from a second data folder. It checks that the session IDs equal the original data folder's and that the second session restores from the other file.

A media file that has vanished is currently treated like a first run, so a new empty file appears and the earlier sessions are left pointing into nothing. The rule I want is this: if the mode is not overwrite, the file does not exist, and some session of this job lives in it, ask the host to insert the media. If that yields nothing, fail with "The media file P is missing; its N session(s) is/are not reachable." When no session refers to the file, it is the job's first run into it, so creating it stays correct. The test renames the file away and expects exit 1, that exact text with "1 session is", no file created, and the session list unchanged.

For sources, ScanDiskFolder now skips a folder it cannot list and an entry that does not exist without saying anything. It should collect each such path with the system's reason. The backup should print an "Error: path: reason" line for each one and end with exit code 3, not as a clean run, and without the "Done ..." line. The remaining files should still be backed up, so a restore after unlocking the folder matches the source tree. Under root, permission bits are ignored, so the test hands the tree to nobody and runs as that user, as the unreadable-file test already does.

Edge cases the tests pin down: the path comparisons for sessions and files go through SamePathName. The relative-path assertion guards that the test really exercises a relative path. The pluralisation in the missing-file message must read correctly for one session.